The card-issue journal window only shows records from this workstation. When several stations share a database server, the window never shows cards issued elsewhere. Even for local issues, every new record makes the window reload the whole list, so someone reading further down loses their place.

When a server is configured, the window should show every station's records. New records from any station should appear while the window is open, and the rows being read should stay where they are. If the server cannot be reached, the window should fall back to this station's records and clearly say why.

Today `JournalWindow` is built around the one `Journal` that `MainForm` hands it, which is this station's journal. `refresh()` stops the filter delay and calls `model_->setFilter`, which makes the model read its first page again from scratch. `MainForm::refreshJournalWindow` calls that same `refresh()` every time a card is issued while the window is visible. The result is that each issue throws away the loaded pages and the scroll position. Records issued on other stations never reach the window at all, because nothing here knows about the server.

When a server is configured, I want `onOpenJournal` to hand the window a second journal backed by `PgJournalStore`, using the conninfo from `configuredDatabase(settings())`. I keep the local journal in `local_` as a fallback, and the model gets a `setJournal` so the window can move between the two.

For live updates I use a `pgsql::Listener` on the `issued_cards_added` channel rather than polling. Connecting can block until the connect time-out, so the listener lives on its own `QThread`:
- It starts in `showEvent` and stops in `hideEvent`, since a hidden window rereads the journal when shown anyway.
- The destructor quits and waits on the thread, and the listener is deleted when the thread finishes.

A notification, and the local path in `refreshJournalWindow`, now call `showNewRecords` instead of `refresh`. The model reads the newest page and inserts only the ids it lacks, each in its place by id. That placement matters because two stations' records can commit out of order. If the new records overrun a page, the model falls back to a full reread.

Keeping the reader's place is handled in the window. On `rowsAboutToBeInserted`, if the view is scrolled down and the insert lands at or above the top visible row, I add the inserted count to `shiftBy_`. On `rowsInserted` I move the scrollbar by that many steps: one step per row in `ScrollPerItem` mode, otherwise the height of row 0, which assumes rows of even height. At the very top nothing is shifted, so new records simply come into view.

Losing the server needs care. `showStatus` treats a read error while the server journal is shown, and no search is running, as the server being away. So does the listener's `lost` signal. In that state a note label gives the reason, and `followServer` switches the model to the local journal. An export keeps the journal it started with: `followServer` does nothing while `exporting_` is set, and `onExportDone` calls it again at the end. `refresh()` on reopening clears the away state so the server is tried again. When the listener reports `listening`, either the server has come back and the window switches back, or listening has restarted and `showNewRecords` catches up on anything announced in the gap. Notifications are ignored unless the server journal is the one shown.

Tests should cover:
- A notification while scrolled down leaves the same records at the top of the view.
- A notification at the top shows the new rows.
- An out-of-order id lands in its sorted place.
- An unreachable server shows the note and local records.
- A server failure during an export switches only after the export ends.
- Reopening retries the server.
- A window destroyed mid-connect closes without hanging past the time-out.

The benchmark and holder storage changes elsewhere probably follow the same listener pattern and are worth a look for consistency.